ofxXmlSettings still reads its files by handing the path straight to TinyXML, so it does not apply the rules ofXml now uses when loading: a path that is not a regular file, a file that is too large, or XML that nests too deeply. It also carries its own copy of the write-to-temporary-then-rename save logic. Settings files should be read and written under the same rules as ofXml, through shared code. A missing file must still fail quietly so callers keep their defaults. Every logged error should name the full path.

Right now `loadFile` clears `pushed` and calls `document.LoadFile(fullPath)`. A missing file shows up only as `TIXML_ERROR_OPENING_FILE`, which stays silent. Any other failure is logged as invalid XML with row and column, and then the document is cleared. `saveFile` prints the document with four-space indentation and "\n" line breaks. It then calls a local `replaceFile`, which does the following: creates the temporary file with `mkstemp`, copies the old file's mode, writes, fsyncs, renames over the target, and finally fsyncs the enclosing folder. `ofXml` has now moved to a shared file reader that reports a file as present, missing or refused with a reason. The atomic replace has moved into the file utilities as `ofReplaceFileAtomically`. The settings class should use both, so the two XML front ends agree on what they will read and how they write.

For loading, I read the file with `ofReadXmlFile` and branch on its status. `Missing` returns false without a log, which keeps the quiet-default behaviour. `Refused` logs "cannot be read:" with the reason. Only text that was actually read goes to `document.Parse`. I considered calling `LoadFile` first and applying the checks around it. That would read the file twice and still leave TinyXML deciding what it opens, so the in-memory parse is the better fit. One catch is that TinyXML's own file loading turns any platform's line breaks into '\n', but `Parse` takes the text exactly as given. A settings file saved on Windows would otherwise leave '\r' in values. So the text first goes through a small helper: "\r\n" becomes "\n", and a lone '\r' also becomes "\n". The parse-error log stays the same: description, line and column, then a cleared document.

I also clear the document at the very start of `loadFile`. That way the missing, refused and malformed paths all leave an empty document, and nothing from an earlier load remains behind. The line and column numbers reported after a parse error should still be right, because the conversion keeps one '\n' per original line break.

For saving, the local `writeAll` and `replaceFile` go away, along with the POSIX and errno includes they needed. `saveFile` calls `ofReplaceFileAtomically` with the printed text and logs "saveFile(): \"<path>\" not written: " followed by the reason it returns. The shared version differs slightly from the old one: it uses `mkostemp` with `O_CLOEXEC`, and it falls back to "." when the path has no folder instead of calling `getEnclosingDirectory`. Both differences are fine for settings files. The new message wording also means the reasons no longer carry the "saveFile():" prefix themselves.

The existing test that saves into a missing folder checks the old message text. It has to expect the full path followed by "not written: cannot create a temporary file beside it". It should still check that the missing folder is not created.

I'd add tests for the new behaviour. A file with CRLF line endings should load with values free of '\r'. A directory, or a file refused for size or depth, should fail and log "cannot be read". A missing file should return false and log nothing. A malformed file should still report its line and column and leave the document empty. Saving over an existing file should keep that file's mode.